When I change a page's terrain in the General Info dialog and press OK, the editor reloads that page's terrain pictures straight away. Any edits I have painted into the page's character map are thrown away without a warning. The same happens when I open a file over the current page. Before either action replaces the pictures, the editor should warn me about unsaved character-map edits. It should let me save them, discard them, or cancel and keep the current terrain.

When the General Info dialog's OK handler stores the controls, it compares the chosen terrain with info.terrain using sameTerrain. If they differ, it copies the new name into the page and calls terrain_LoadPage(page_) with no check. That reload is where painted character-map edits are lost. The dialog knows nothing about those edits, and the save prompt belongs to the shell, not to this dialog. So I would rather not have geninfo reach into g_page_terrain or show message boxes itself. Instead I'll have geninfo_RunDialog take an optional predicate, bool(*)(int page), and pass it into GeneralInfoBehaviour. The terrain swap then happens only when there is no predicate or the predicate returns true for page_. The parameter defaults to nullptr, so any other callers probably keep today's behaviour, though they still need a look.

A refusal skips both the terrain store and the reload, so the page keeps its old terrain name and pictures. Every other control is still stored. On the shell side, shell_KeepCharacterMapEdits asks only when the page is the current one and its char_map_modified flag is set. Yes saves and proceeds only if the save succeeds, No proceeds, and Cancel refuses. kCmdGeneralInfo passes that predicate, and fileOpen calls it first. A test should check that Cancel leaves info.terrain unchanged while other fields such as the dialog file are still stored. It should also check that a null predicate still swaps the terrain.